The watchdog kill test only checks that, within 15 seconds of gear-tester being killed hard, the controller reports both axes out of motion with their motors off. A motor switched off while its spindle still turns leaves it coasting, and the status report alone does not reveal that. The test should instead prove that the spindles are truly stopped, with zero velocity and motors off, within 2 seconds of the kill. It should do so from real test speed rather than from whatever motion happens to be present. It should also report how long the stop took.

Today the test waits until the tester is armed and some axis is moving, kills the process, and then expects `probe.machineOff()` within 15 s. That predicate reads only "TS": no axis in motion and both motors off. An axis whose motor is off but which is still spinning down can pass, so the test cannot tell a controlled stop from a coast. The moment of the kill is also loose. It can land during the seal-torque pause or the torque ramp of dflt-m5.inp, when the spindles are barely turning, and then any bound proves little.

First I wait, with up to 300 s, until "TV" shows the X axis at 99% or more of 1000 RPM at 4096 counts a revolution. I parse the reply with sscanf and require two fields. Only then do I kill. For the stop itself I add a `machineAtRest()` to ControllerProbe that requires `machineOff()` plus both "TV" velocities exactly zero. I keep `machineOff()` unchanged for its other callers. I time from the kill to that predicate holding. I keep the 15 s outer wait so a slow machine still yields a figure rather than a bare timeout. The pass criterion becomes a separate EXPECT_LT of 2 s with a message naming coasting.

The figure is worth keeping. I record it with RecordProperty and print it as well, so anyone tracking the watchdog's timing can see it. The measurement includes the probe's 20 ms polling, so it is an upper bound with that granularity. The test should pin down three things: test speed was reached before the kill, both motors are off with both velocities at zero, and the delay is under 2 s. The header comment should now state the 2 s promise.